The version window header names the skin types FrameLook and SkinItemDescriptor without qualification, even though they live in the ui namespace. Declarations inside mainwin should name their types explicitly so the header compiles on its own, without relying on names leaking in from elsewhere.

CVersionWindow sits in namespace mainwin and declares six static skin constants, kLook plus five SkinItemDescriptor items, using bare FrameLook and SkinItemDescriptor. Those types belong to ui. The bare names only resolve if something in the include chain pulls them into mainwin or the global scope, probably through a using-declaration or alias. That breaks as soon as that leak is removed. The sibling windows in mainwin (probe log, init complete, settings, SD info, info charge) get the same treatment, so this is one piece of a sweep rather than a local fix.

I qualify each declaration as ui::FrameLook and ui::SkinItemDescriptor. I don't add a using-directive in the header, which would re-leak names into every includer. The out-of-line definitions of these constants still need a look, in case they also spell the type bare. No behaviour changes. The real check is that every translation unit including this header still compiles once the leaked names are gone.